Error messages from the Punnett calculation are passed around as finished English strings with a title attached. The window has to match those strings word for word to translate them. The command-line tool keeps its own copy of the window title and writes its own English texts for out-of-memory, unexpected errors and "not found" results. Any change to a text or title breaks translation or makes the front ends disagree. Each message should instead be identified by its kind, with only a variable detail carried alongside, so every front end renders the same message the same way.

Right now the command-line front end defines its own kTitle, "Punnett Square Calculator", and builds messages inline as title/text pairs. Prepare and runCross report a bad_alloc as "Cannot allocate mamory". Prepare reports any other exception as "Unexpected error". SearchAndPrintFrequency takes the not-found text as a QString, and its callers pass "Cannot find this phenotype!" or "Cannot find this object!". runFind also decides whether to do a trait-phenotype search by comparing resultType() with the bare number 5.

The root problem is that EngineMessage is a pair of display strings, so meaning and wording are tangled together. The window's ShowEngineMessage has to compare against a list of whole texts and fixed prefixes to find a translation. It also has to tell the two title spellings apart by string comparison. I am changing EngineMessage to carry an identifier plus a detail, and the engine, trait reader and window move to that. This file has to follow, or it won't compile and will keep its own wording.

In this file each inline pair becomes an EngineMessage built from an identifier: OutOfMemory for the bad_alloc handlers, UnexpectedError for the catch-all in Prepare, and PhenotypeNotFound and ObjectNotFound for the two searches. That lets me delete kTitle here, so this front end no longer holds its own copy of the title. SearchAndPrintFrequency now takes a MessageId for notFound instead of a string. That is the smallest change to the template, and it keeps its behaviour: a bad_alloc reports out of memory and returns false, and any other exception is treated as not found. I considered keeping the string parameter and mapping it to an id afterwards, but that just moves the string matching here, which is what I am trying to get rid of.

I'll replace the literal 5 in runFind with the named constant TraitsPhenotypes, as the engine does for its own type checks. I need to confirm it really equals the 5 that resultType() returns for trait phenotypes, because a wrong value would quietly send trait searches through the object path. That path would then fail on the block count or the search.

Other things still need a look. PrintMessages must now turn an identifier and detail into printable text and a title. It probably uses the same source texts the window translates, and I need to check what it prints and whether the command line translates at all. The identifiers used here, including UnexpectedError, PhenotypeNotFound and ObjectNotFound, have to exist in the shared message table with source texts. The runCross catch-all branch is cut off here, so it needs checking for any remaining use of kTitle. The comment on SearchAndPrintFrequency should stop mentioning kTitle.

Tests should check the stderr output of punnett find in three cases: a missing object, a missing trait phenotype, and a search that throws. Each should print the expected message and exit with 1. A trait-phenotype calculation should still reach FindTraitPhenotype and print its genotype rows. The out-of-memory path is hard to trigger, so at least the output for a message with no detail should be checked against the shared table. The window's rendering of a detail-carrying message, such as a failed file read with its path and error text, is also worth covering.